In the lab, the global polynomial is always evaluated in one way, the barycentric form, so the plots never show how other textbook forms lose their digits. Users want to choose how the global polynomial is evaluated: barycentric, Lagrange's first form, Newton's form, or monomial coefficients from the Vandermonde system. The choice should work in the window and in saved studies, name the form in the legend, and be covered by the model fuzzer.

The fuzz harness picks one of a fixed set of actions per step with ConsumeIntegralInRange(0, 12). Each setter that can refuse goes through refusedOrApplied with the earlier settings and nodes. The model is getting a setGlobalForm setter, and its header says it is never refused. The fuzzer should still drive it, so that any mix of form changes with drags, undo, view changes and convergence runs keeps the model's invariants. I widen the range to 13 and add a case that draws an index into kGlobalForms and calls setGlobalForm through refusedOrApplied, the same way setView is handled. Routing it through that helper, rather than calling it bare like setShown, probably lets the harness check that an accepted change keeps the nodes as they were. I also rewrite the view case in braces with a named index, so the two cases look alike. The index bound uses size() - 1, which matches the view case.

Raising the bound from 12 to 13 keeps the reset case where it is. It stays the default and is still reachable. A unit test elsewhere should pin down the real effect. Runge at 101 Lobatto nodes stays accurate in the barycentric form. Switching to the monomial form should push the error well up and add the form's name to the legend. Switching back should give the barycentric error exactly again.